String properties currently carry a pointer to text that already sits right behind the record. That costs 8 bytes in each of the millions of records a large library loads, and most of those records are strings. String records should hold their text in place and be only as long as the text. Every reader and test must still see the same text.

Today a Property's value is a PropertyValue union whose `s` member points at the bytes just past the record. The string is already allocated in the same block, so the pointer is pure overhead. I am going to give Property its own value union holding only int, real and array. The text is then stored starting at the value field itself, and an inline accessor, PropertyText, returns the address of `value` as a const char pointer. PropertyValue stays as the caller-facing form: interning still receives a string as a pointer. The store's hashOf therefore has to rebuild a PropertyValue key from the record. It takes PropertyText and strlen for strings and the int or real otherwise, and recordSize has to change so the text begins at the value offset, not after sizeof(Property).

Every `p->value.s` reader moves to PropertyText. That covers the writer's letter lines, element words, mayShare, placedOnItsOwn, ScopeScan, isNonZero, UnitDisplayName, CopyPropertyValue and the Kov copy. The old null guard in copyProperty goes away, because an in-place text can't be null. In these tree tests I only swap the accessor, and the expectations stay the same: interned "/interning/a.vhd" with refCount 1, FindProperty returning "first.vhd" and "-O". The scale test should confirm that text survives store growth and removal. That pins down that hashing from in-place text matches hashing from the caller's pointer.